HEIC repair gives up whenever bytes inside a picture's data have been lost or repeated. That data still decodes to the end, only out of step, so the repair cannot tell where the damage begins. It reports the picture as not repaired and makes no copy. WebP repair already detects repeated coded bytes and keeps the rows before them. HEIC should do the same. For lost or repeated bytes it should keep only the rows that come before the damage and fill or crop the rest, as it already does for cuts and zeroed runs.

The WebP repair has a private helper, `firstRepeat`. It slides a 64-byte window over the coded data using a polynomial rolling hash, and records the hash of every window whose start is a multiple of 32. It returns the first start whose window exactly matches an earlier, non-overlapping recorded window and is not all zeros. Otherwise it returns `n`, and it returns `n` immediately for inputs shorter than 128 bytes. Coded data never repeats itself like this, so a match marks where duplicated bytes begin. The HEIF salvage code only uses its own damage finder. When that finder finds nothing, the salvage path never reaches a damage point, even though the data really is broken.

I don't want a second copy of the helper. I'm moving it, unchanged, into the shared byte-reading header beside the endian and size readers, marked inline and in the `bytes` namespace. The header comment now also mentions finding where coded data repeats itself, and it gains the include for `unordered_map`. The WebP file drops its own copy and that include, and calls `mediacheck::bytes::firstRepeat`. The HEIF salvage takes the smaller of its damage finder and `firstRepeat` over the item's data. It still needs a look when no damage is found but the whole decode is not clean.

Edge cases: an all-zero window is never reported, because zero runs are left to the existing zero-run checks. The strided sampling can find a repeat a few bytes after its true start, which is still before the out-of-step data matters. The HEIC test should accept "lost" and "repeated" damage as repaired when repair succeeds. It should check that the kept rows match the clean picture's rows and stay under the upper bounds. The lower kept-percent bound should apply only to cuts, zeroed runs and zeroed tails.